A report title that is wider than its table gets cut off. The page renderer draws the enlarged title into a box exactly as wide as the table's columns. Now that the title no longer counts toward the table width, narrow tables such as the grid-point list with only two value columns have titles wider than themselves. Those titles should stay centred over the table, be drawn in full, and be allowed to reach past the table's sides. They must still stay within the page's printable width, and a title too wide even for that should come out smaller rather than be lost.

In PaintPage, a kTitle line sets the title font and draws into a rectangle. The rectangle starts at the grid's left edge and is the table's column count times the cell size wide. It is three line heights tall, starting one line above the row, and the text is drawn with Qt::AlignCenter. No TextDontClip flag is passed, so anything wider than the table's columns is cut at that box. This used to be harmless because the title's bytes counted toward the column count. Document::columns now excludes the title, so a 14-cell table with a long spaced-out title clips most of it.

Simply adding TextDontClip to the existing box would let the text overflow on both sides of the table's centre. For a narrow table near the left margin, that could push text past the margin or off the paper. So I want to measure the text with QFontMetricsF and keep the centre at the table's middle. Then I clamp the left edge between the left margin and the margin plus the printable width minus the text width. If the measured width exceeds the printable width, the title must shrink. I scale the font's pixel size by printable/width, floor it, keep it at least 1, and re-measure. I then draw into a rectangle exactly the measured width, still with TextDontClip so rounding can't trim a glyph. The printable width is the paper width minus both margins, times the scale. The left margin in device units is origin.x() plus margin times scale, so the helper needs the origin and scale as well as the document's geometry.

For edge cases, a zero-width title must not divide by zero, hence the width > 0 guard. The clamp's upper bound must never fall below its lower bound, which is why the max with leftmost is there. Columns of zero still use max(columns, 1) as before. I'll put this in its own DrawTitle function so PaintPage stays readable. That needs a QFontMetricsF include.

A test should paginate a narrow table with a wide title. It should check that the column count ignores the title, then render the page. The dark pixels in the title band should extend beyond the table's horizontal extent on both sides and stay inside the margins.